The matrix detectors, the image plane detector and the simple plane detector, still reject any StopCondition key with "StopCondition not supported by this version". Users need these detectors to end a run once a configured statistic is reached. Conditions on data a detector does not keep should fail when the configuration is read. Separately, the simple detector's square counts square each registration on its own. That understates the variance whenever one history registers in a pixel more than once.

Right now both detectors' AddToPixel takes the interaction count, the energy and the weight as loose arguments. The simple detector adds weight*weight to the square field each time. That is only correct if every registration comes from a different history. For SNR-style stop conditions I need square counts that first sum a history's weights and then square the sum. So AddToPixel should take the whole PendingRegistration, which now carries a History id. It should then hand the square cell to the Squares accumulator, probably a HistorySquares kept by the registrator, instead of adding the square inline. Direct RegisterPixel calls, made outside the tracers' batches, build a registration with the default NoHistory, so each is its own history. The image detector only needs the signature change and reads r.InteractionCount and r.Energy.

For stop conditions, each detector has to say where a condition's values live. The image detector keeps a single class and a single field. The class is Total with TotalOnly, Scatter with ScatterOnly and Primary otherwise, and a Scatter condition must also match OutputNumberOfInteractions. The field is energy or count depending on EnergyImage. Anything else returns false, so CheckStopConditions rejects it at Create. The simple detector keeps count, square and energy per plane, so its override can probably lean on ClassPlanes.

Tests should pin down several things. Two registrations of one history in the same pixel should give a square of (2w)², while two separate histories should give 2w². Direct registrations should still count as separate histories. The image detector should reject conditions on unkept classes and on a mismatched scatter order.